Rule views show and hide grid columns by hard-coded column numbers and by widths repeated in each form. These drift out of step with the column tables. Views should instead show or hide columns by what they are, such as MAC, address, port or a device feature, with shown columns taking the width their column table defines.

Today the forms call TRuleGrid::SetColumnWidth directly. The packet filter keeps its own kMACWidth, kIPWidth and kPortWidth constants and addresses columns like colSrcMAC. Simple NAT hard-codes columns 1 and 2 at 130 and a kConditionColumn of 4 at 80. The grid's model already carries a tRuleColumnInfo per field, which includes Width, Editor, Check and Feature. So the grid itself can walk fields 1 through FieldCount, test each description with a caller-supplied predicate, and set the width to either Info(c).Width or 0. This is better than another helper that takes column indices, because it keeps numbers and widths out of the views. ShowFeature is a thin wrapper that matches on Feature. Because it goes through SetColumnWidth, the minimum width still applies.

The packet filter and Simple NAT forms need to switch to predicates on Editor and Check and to the feature call, and their local constants go away. A test should hide the IPv4 columns and check that Comment stays visible. It should then narrow WAN, show the columns again and expect the table width of 130. Toggling the Condition feature should affect only that column, which returns at 80, while Comment stays at 200.